When `corvane-inspect --against` is given a word such as `--help`, `-h`, `-?`, `/?`, `-V` or `--version` that names no file, it does not account for what corvane itself does with that word. corvane prints its usage or version and writes no package at all, not even an empty one.

The check should report that in the console and in JSON. It should name the word that decides, and count every node in the image as unaccounted for. If such a word does name a file, it should still be treated as an ordinary input. Otherwise `--against` gives a misleading verdict on real command lines.

The `--against` check predicts what corvane would pack from a list of inputs. It then compares that prediction with the image, input by input, with verdicts like matches, missing and refused. A bare help or version word is probably taken today as a path that does not exist, and reported as missing alongside the others. corvane does not treat it that way. When corvane meets such a word that names no file, it stops before looking at any input. It prints usage for the help words or its version for the version words, and writes no package. The check has to model that, or the image and the verdict disagree about what corvane produced.

The rule I want is this. Walk the inputs in order. A word that names an existing file or directory is an input like any other, so a file literally called `-h` gets packed. The first word that names nothing and is a help or version word decides the whole outcome. No other input, before it or after it, earns a verdict. For `a.txt --help b.txt`, the console reports node 0 as unaccounted for ("no input accounts for \"a.txt\""). It then reports the one line for `--help`: "no file or directory of that name, so corvane prints its usage and writes no package". `b.txt` gets no line. The total is 2 differences. For `-h --version -?` with a real `-h` file, `--version` decides and the message says "its version".

An image with no nodes is not a match for `-V` alone. corvane writes no package at all, so even the empty image differs, in 1 place. I count the deciding word itself as one difference and each unaccounted node as another. That gives one place for the empty case and two for a one-node image. No rebuild command can be offered, since there is nothing corvane would rebuild.

In JSON the deciding word becomes the only entry in `inputs`. It has `node` null, a new verdict string `no_package`, and the same detail text as the console line, without the program prefix. `unmatched_nodes` lists every node, `matches` is false and `rebuild_command` is null. I keep the verdict separate from `missing` and `refused`: the input is not absent from the image and not refused by corvane. It changes what corvane does altogether, and a consumer needs to tell that apart. The help words should probably include `/?`, since corvane presumably accepts the DOS form too.

The JSON `against` object also gains `rebuild_shell` and `rebuild_arguments`. The existing full-document expectation in `JsonGivesEveryInputItsVerdict` must list both as null, or its exact comparison fails. The unit test for the report text needs the same two members.

For tests, I add table cases that pin down several things. A help word in the middle of a list suppresses the verdicts after it. A version word alone makes even an empty image differ. A word that names a file is an input, and the next word that names nothing decides. A file named `-h` packs and matches, with `-h` in the rebuild line. I also add a JSON test with `/?` that checks the exact `inputs` array, `unmatched_nodes`, `difference_count` of 2, `matches` false and a null `rebuild_command`. Together these pin down both the message wording and the first-word-decides rule.